The strict JSON check accepts numbers whose whole part has too many digits, or whose exponent has too many. The framework's JSON parser overflows its sums on such numbers. The check should refuse them, so that any text it passes is text the parser reads correctly.

Today the strict check follows the JSON standard, then refuses two things the framework parser cannot handle: "\u0000" in a string and an empty member name. It takes any number of digits in a number. The parser builds numbers by adding up the digits, so a very long whole part or exponent overflows. The check should refuse those as well. The limits I'm choosing are more than 18 digits in the whole part and more than 9 in the exponent. Fraction digits stay unlimited, because the limits cover only the whole part and the exponent. The header comment for the check needs to list this third refusal.

The tests should pin down both sides of each limit. An 18-digit whole part passes, including a negative one with a fraction, and a long fraction passes. Nine-digit exponents pass with either e or E and with a minus sign. A 19-digit whole part fails, both negative with a fraction and positive without. Ten-digit exponents fail, both plain and after a fraction with E-. The mutation fuzzer should also get a long run of nines as a piece it can insert, so that it reaches these limits.